The Home Assistant bridge works out what its entities show by reading a status document, the same JSON the status endpoint returns. It digs fields out by name, turns the remaining seconds from text into a number, and reaches into the player, the scheduler and the portal on its own. So it is tied to that document's shape and to daemon globals, and it cannot be tested without them. I want the daemon to hand the bridge the board's state already typed, and to drive the scheduler switch through that same handle. The player's own state (idle, playing) should become a state of its own.

Today `HomeAssistant::StateFromStatus` takes a `Json::Value` and a separate `schedulerDisabled` flag. It pulls `current_playlist.playlist`, `current_sequence`, `current_song`, `volume`, `next_playlist` and `health.reason` by name. It reads `seconds_remaining` through `JsonInt` and clamps it with `std::max(0, ...)`. It treats the clock as synchronised when `clock.trusted` is set or when `clock` is not an object at all. The source also includes `Player.h`, `Portal.h` and `Scheduler.h`, and it has its own `localHostName` fallback chain. The bridge is coupled to the document's field names and to the daemon's singletons. It duplicates formatting that other status readers already do, and it never exposes the player state itself.

My plan is to separate reading from shaping. A plain struct of typed readings covers player state, playlist, the playing entry as an `EntryStatus`, volume, next playlist and start, scheduler on, health line, clock trust with its reason, and warnings. A pure function turns those readings into `State`. The daemon builds a small `Board` of two `std::function`s: one reads those values from `Player::INSTANCE`, the scheduler, `Health::Now()`, `ClockWatch` and `WarningHolder`, and one sets the scheduler on or off. The daemon passes the `Board` into the constructor. I could have kept the JSON route and only built the document in the daemon. That would keep every string-to-int parse and the name coupling, so I am not doing it. Passing the `Scheduler` pointer in directly would still tie the bridge to that class.

The edge cases move with the data. Remaining time now comes from the entry's elapsed and length in milliseconds via `RemainingSeconds()`. It has to be whole seconds, matching how every status reader shows them. When elapsed has run past length, it has to yield 0, never a negative count. An empty player state has to show as "idle". The next-show text still appends " (start)" only when a start is known, so "Scheduler is disabled." stays bare. Warnings are still emitted as `{"count":N,"warnings":[...]}`, now built from a vector of strings. Sequence, media, next, health and clock text all still go through `clip` to Home Assistant's state length limit. One small semantic point: the old code called the clock synchronised when no clock object was present. I am making trust an explicit boolean that defaults to true, so a board that says nothing still reads as synchronised.

Beyond the header and the source, the daemon needs `HomeAssistantBoard()` and has to pass it at construction. The device name will come from `BoardHostName()` rather than the local helper; I need to check that it behaves the same when `HostName` is empty. The scheduler switch callback in `Start` has to go through `board.setSchedulerOn` rather than touching the scheduler directly. That hunk still needs a careful look, as does any other caller of `StateFromStatus`. In remote mode the daemon should report what the remote follows, via `EntryStatus::OfRemote()`.

The test should build readings by hand with no daemon. In the busy case it checks that status, playlist, sequence, media, volume, "morning (Sat @ 07:00:00)", scheduler on, health, clock "synchronised", an empty warning list and then a one-warning list all come through. It uses a length of 60900 ms against 18400 ms elapsed, so a fractional 42.5 seconds remain and truncation is pinned. In the idle case it checks an empty player state becoming "idle", elapsed beyond length giving 0, scheduler off, the untrusted clock showing its reason, and a 300-character sequence cut to 255.